When the MySQL session runs with NO_BACKSLASH_ESCAPES in sql_mode, the string literals built for schema statements come out wrong. This covers literal column defaults in create table, add column and modify column, and the licensa version update. A value with an apostrophe or backslash ends up altered or breaks the statement. Literal values should be stored exactly as given whether or not the session treats backslashes as escapes.

Today sqlQuote escapes an apostrophe as a backslash-apostrophe and a backslash as two backslashes. That works only when backslashes are escape characters. Under NO_BACKSLASH_ESCAPES, the backslash before an apostrophe is kept as a literal character and the apostrophe closes the string. I will always double apostrophes, which both modes read the same way. Backslashes get doubled only when the session reads them as escapes, so sqlQuote has to know the mode. The builders here (defaultClause, columnDefinition, createTableStatement, addColumnStatement, modifyColumnStatement, bookkeepingStatement) are plain string functions. I would rather give each a boolean for the mode than a Connection, so they stay easy to unit test. The boolean defaults to true, so existing callers keep compiling with the usual behaviour. Default expressions are not quoted and stay as they are.

SchemaSync's CriaTabela and AcertaCampos need to pass the connection's mode to these builders. The menu insert batch, menuRowValues and menuVersionUpdate need the same parameter. Whoever calls bookkeepingStatement probably needs to pass the mode too, and that still needs a look. The unit test should check both quoting forms of a string holding an apostrophe and a backslash. A live test should then switch the session to NO_BACKSLASH_ESCAPES and round-trip awkward values such as a lone backslash, a trailing backslash, doubled apostrophes and a backslash before an apostrophe. It should also check that a literal column default reads back unchanged in both modes.